Row-by-row reading of plain raw 8-bit PPM and PGM files that carry no header comment, as Netpbm's own tools write them, should behave like the other inputs in the I/O pipeline. That means the same bytes as a whole-picture read, for every filter and writer, and it should still work when a memory budget is set. The row-by-row pipeline test should cover both an RGB PPM and a gray PGM of this kind.

Today `read_netpbm` parses the magic, width, height and (for non-bitmap kinds) the maximum value. Then any raw file that is a bitmap or has a maximum of 255 is rewound and handed to `read_library`, on the grounds that these are the library's own kind and their comment must be kept. So a caller who wants rows one at a time gets a raw 8-bit file from any other tool through the same path as a whole picture. That path probably does not respect a memory budget. The comment is the only reason to route it there. When the header has no comment, nothing is lost by reading the rows here, as the 16-bit and ASCII files already are. So I make `next_word` and `next_number` take an optional pointer that is set when a '#' comment is skipped. I thread one flag through the magic, width, height and maximum reads. I take the local path only when the file is raw, not a bitmap, has a maximum of 255, had no comment, and `rows_wanted(r)` holds. Commented files, 1-bit files and whole-picture requests keep going to `read_library`, so their behaviour is unchanged.

The test should write a 97×61 PPM from the RGB fixture and a PGM from its green channel. The PGM header goes on one line, "P5 97 61 255", to exercise white-space handling. The test then checks that both give identical bytes row by row and whole, including within the budget. With two more inputs, the expected counts rise from 9 to 11 inputs: at least 11×10×3 comparisons and 11×7×2 limited runs.